Today the hydraulic calculation accepts a filling ratio hs_d above 1. The partly filled circle geometry then folds back, and the run completes with zero flow, zero velocity and a zero filling coefficient. Nothing tells the user that the input makes no sense. hs_d is the part of the diameter that is filled, so values above 1 should stop the calculation, just as zero or negative values already do. The message should name the input and its description, and say that it cannot be greater than 1 and what was entered. The variables must stay untouched.

CalcHydraulic checks its inputs in turn. The slope, hs_d and nu each have to be above zero, and a failure returns diagnosis.stopped(slot). The hs_d check is only !(filling > 0.0), so 1.5 passes, and the geometry of a circle filled beyond its top gives a degenerate result. The test overfilledPipeCarriesNothing locks this in: it expects Kw_h, Rsnf_Rsf, Vnf and qs all to be 0.0 and the run to complete. That test describes behaviour I want to remove, so it goes. The case moves into the guards table as a refused input.

The message is the real obstacle. CalcDiagnosis::stopped(Slot) hard-codes "должно быть больше нуля" in its format string, so it cannot express an upper bound. CalcDiagnosis already has a Test enum and a requirement(Rule) that turns each test into wording. I could add a second stopped overload that takes a free-form phrase, but that would put requirement wording in two places. Instead I add Test::AtMostOne, give it a case in breaks() (!(value <= 1.0)) and in requirement() ("не может быть больше 1"), and let stopped take a Test that defaults to Positive. stopped then builds its text from requirement({input, test, nullptr}). The existing callers keep their wording without edits, and the Rule tables elsewhere can also use AtMostOne later.

For the edge cases: exactly 1.0 is a full pipe and must stay allowed, so the check is !(filling <= 1.0) rather than a strict comparison. That form also rejects NaN, although NaN already fails the positive check that runs first. The upper check goes right after the positive one, so a zero or negative hs_d still gets the "greater than zero" message and not the upper-bound one.

The guards test now has to check the whole requirement, not just a prefix. I add a requirement column and compare against label, then "») ", then the requirement, then the formatted value, then a full stop. The value comes from FormatValue, so its text depends on the decimal separator. To make the test independent of settings, initTestCase sets NumberFormat::setDecimalSeparator to a comma. The expected strings then show how each slot formats: "-0,01" for the slope, "0,0" and "-0,5" for hs_d, and "-0,000001" for nu. For 1.0001, hs_d's format shows "1,0", so the test pins "не может быть больше 1, а задано 1,0". The message shows the value as the grid shows it, not at full precision. I add both 1.5 and 1.0001, because the second shows that the bound is exact even when the display rounds.

The guards test still checks that the snapshot of vars is unchanged after a stop. The new hs_d check sits among the input checks before any computation, so that should hold for the above-1 rows too.

One unrelated expectation also needs updating. The no-convergence fault message quotes the description of bs, and that description is probably being reworded in the variable catalogue to "Уточнённый показатель степени в законе сопротивления". The expected text follows, with the same "показатель степени bs не установился за 100 шагов." ending. I still need to check that the catalogue entry really carries that wording.